The portrait examination reports the largest face's height, its dark and bright shares and its sharpness, but not where the face lies in the examined picture. Callers that want to show, crop to, or check the face's position cannot get it. The sharpness note also wrongly implies the value is only ever comparable between photos.

PortraitExamination holds the face turn, the face height in upright pixels, the dark and bright shares, the sharpness and an optional descriptor. The face's box is computed during the examination but then thrown away, so anything that wants to frame or mark the face has to find it again. I want to keep the largest face's box as a TRect, which needs the TColor header. The box should be in the examined picture's coordinates after turning by `turn`, so it matches the orientation the other fields describe. It stays empty when there is no face, so callers can tell "no face" from a box at the origin.

The sharpness comment needs fixing as well. The Laplacian variance depends on the light and on any earlier reduction, so it is comparable within one batch, and against a fixed limit only at full resolution. That ties it to PortraitLimits.h. Tests should check that the box is filled for a found face, lies within the turned picture, and is empty without a face.